The emulated KMDF device cannot take I/O from a client yet. A driver that calls WdfDeviceInitSetFileObjectConfig or registers an in-caller-context hook gets no file create, cleanup or close callbacks. Requests have nowhere to go, because the device knows nothing about the queues the driver creates. We want a device to honour the file object configuration and attributes it was initialised with, including the synchronisation scope. Create, cleanup and close should behave as the real framework does, with cleanup cancelling whatever of that handle still waits in a queue. Ordinary requests should reach the driver's default queue. Without this, no driver that serves handles can be exercised.

Today WDFDEVICE_INIT carries only identity, the PnP/power callbacks, the device type and exclusivity, and FxDevice copies only those. Its dispatch_irp handles PnP and query-interface, and nothing ties an FxIoQueue to the device that owns it. So a driver's file object config is dropped on the floor, and a create or read IRP has no framework path to a queue.

I'll add fileConfig, fileAttributes with a hasFileAttributes flag, and ioInCallerContext to the init struct. The device constructor copies them into members. I keep the flag rather than relying on a zeroed attributes struct, so that "no attributes given" really means inherit-from-parent. For queues, each FxIoQueue registers and deregisters itself with add_queue and remove_queue, under the existing lock_, in a new queues_ vector. Queues already know whether they are the default one, so default_queue just searches the list. enqueue_request returns STATUS_INVALID_DEVICE_REQUEST when there is no default queue, rather than guessing a queue. I chose registration over having the device own queue creation because queues are framework objects with their own lifetimes and parents.

The file callbacks go through run_file_callback. It takes the scope from the file attributes when they are given, resolves inherit-from-parent to the device's scope, and holds syncLock_ only for device scope. Because syncLock_ is recursive, a callback that completes or forwards a request back into device-scoped code does not deadlock. Create attaches an FxFileObject and stores it in FILE_OBJECT::Platform. If attach fails, it releases the object and completes the request with the failure. With no EvtDeviceFileCreate it completes with success. Cleanup runs EvtFileCleanup when present, then snapshots queues_ under lock_ and calls flush_file on each. Flushing outside lock_ avoids lock inversion with the queues' own locks and with a queue deregistering during cancellation. Cleanup on a FILE_OBJECT whose Platform is null just completes with success.

Tests should pin down several things: create with and without a callback; a failed attach propagating its status; device-scope callbacks serialised against queue callbacks; requests pending for a handle being cancelled at cleanup while other handles' requests survive; and STATUS_INVALID_DEVICE_REQUEST when no default queue exists. The dispatch and file_close paths still need wiring in the source file, alongside the IRP cancel support going into the kernel side.